The serial-port sources do not share one brace and access-specifier style. Some classes open braces on the same line, and some access specifiers sit at column zero. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise.

Today the header declaring EAfDispatcherError and TAfDataDispConnComponent puts the opening brace of each class on the declaration line. Its public, protected and private labels sit flush left. The same pattern runs through the serial-port header, the matching source file and the test classes. One-line function bodies such as Open, Close and the destructor are also written inline there. What I want is a single layout: class braces on their own line, access specifiers indented two spaces inside the class, and members kept at four. Nothing about behaviour changes. The declarations, the m_dispatcher member, HasDispatcher and NotifyDispatcher all stay as they are, and only whitespace and brace placement move.

I apply this by reformatting every affected file in one pass, not by hand-editing a few classes, so the style doesn't drift again. This probably means adjusting the formatter configuration and rerunning it over the headers, sources and tests, including the enum lists and long QTest row chains. The test here is simply that everything still builds and the existing tests pass unchanged.